Several source and test files have drifted from the project's formatting style. Trailing comments sit out of line, some lines are too long, and some wraps are awkward. The whole tree should match what the formatter produces, so later reviews show only real changes, not whitespace noise.

This is a formatting-only pass with no change in behavior. In the V4L2 test, the trailing comment on the cam->Format() check is not aligned with the one on the SetFormat line below it. I'll pad it to the same column, as the formatter does for consecutive trailing comments. Elsewhere the same kind of drift shows up. The ScriptedV4L2 member comments are misaligned. The control page code runs past the column limit, and the dialog expectation and tuner page code are wrapped awkwardly. Some Query calls are wrapped earlier than they need to be. V4L2VideoDevice has one-line if/else bodies that the formatter splits onto separate lines. There is also a doubled blank line before the Category enum.

I'm not rewriting these by hand to some other style. Running the project's formatter config over everything keeps the output reproducible and avoids reformatting fights later. Because only whitespace and line breaks change, the existing tests should pass untouched and no new test is needed. I'll still want to confirm the build and test run stay green, and that the formatter reports nothing further.